When a USB serial adapter is replugged or the machine restarts, Linux may give it a different ttyUSB number. The configurator remembers the port only by the name it had, such as ttyUSB3. At the next start it then selects nothing useful, or the wrong device if another adapter now holds that number. The program should remember the adapter itself, by its stable by-id name, and select it under whatever ttyUSB name it has now. A port name that belongs to no adapter, such as a typed network address, must stay exactly as the user typed it.

Today the settings memory saves the port as the combo box's selected text and restores that text at the next start. For the port, the existing test checks only this: the remembered port is the same string the list showed. On Linux that string is a kernel name like ttyUSB3. The kernel hands these numbers out in plug order, so the name says nothing lasting about which adapter it was. The symlinks under the by-id directory do, because they are built from the maker, the model and the serial number. So the mismatch comes from saving the wrong kind of name, not from the restore step.

My plan works at both ends. When a port is opened and remembered, I find the by-id link whose canonical target is the chosen device and save that link's path. When the port list is refreshed after a restore, I resolve the remembered path to its canonical device and select the list entry that resolves to the same file. I could instead store the serial number or vendor data that QSerialPortInfo reports. That would mean matching several fields, and it still needs a fallback for devices that report nothing. The by-id path is something the system already keeps stable, and it is a path a user could type. When no link points at the device, the plain name is saved as before, so COMn on Windows and the simulator's pty paths behave as they do now.

The typed-address case needs care. As refill_port_list reads now, it falls back to index 0 when nothing was selected. A refresh must not replace a typed tcp:// address with the first adapter, so I need to check how refresh_port_list treats a list index of -1 with typed text. The directory where by-id links are looked for also has to be settable on the configurator. Then a test does not depend on the real /dev/serial/by-id.

The test should build everything in a temporary directory: two plain files standing in for ttyUSB0 and ttyUSB3, and a by-id symlink to ttyUSB3. A small PortLister fake returns a chosen list. The first part selects index 1, clicks open, and checks that the saved line/port is the by-id path, not ttyUSB3. The test then renames ttyUSB3 to ttyUSB4 and points the link at the new file. A fresh rig restores the settings and refreshes, and should select ttyUSB4. Finally, a typed tcp address with list index -1 must keep index -1 and its text after a refresh.